The Qt window does not behave like a script run in headless mode, and screen reader users notice. Typing in the dialog box can be announced as the whole text replaced instead of the one character typed or deleted. Shift+arrow in the text area gets read out as a text selection instead of the card's mark. Text committed by an input method and mouse clicks in the password box do not reliably reach the window's own text and caret. Shift+F10 or the Application key opens the pop-up menu without saying anything. Every key should do in the window exactly what it does in a script, with speech to match.

Today the main window's event filter reacts to keys in several layers. takeAccessKey looks for a button access key first. onKeyPress or onPanelKeyPress raises the character event. After that the widget is often allowed to act on the key itself, through passKeyToWidget and hasNoOwnBehaviour, with special cases such as typeDeleteCharacter. onKeyRelease raises the key-up. While the widget handles the key, the inWidgetKey_ counter stops callWindowFromSignal from queuing afterEvent, because the key path mirrors on its own. So there are two models of what a key does. The headless KeyPlayer plays keys for scripts, and the Qt widgets follow their own native behaviour, and the two drift apart.

The screen reader symptoms all come from that split. When a QPlainTextEdit edits itself and the mirror then writes the window's text back, the document can see one large replacement instead of a single insert or delete. Each change of the document becomes an accessibility event, so the reader announces the whole text. Shift+Down is the text area's own selection gesture, so the reader reports selected text rather than the card mark the window sets. Input method commits and mouse clicks never go through the key path at all.

I will route every key to the key model that headless mode already plays, before any widget sees it, so that widgets never act on a key themselves. To do that I move KeyPlayer and TextBoxEditor out of the headless UI into a shared keys module, in the zemal::keys namespace, and MainWindow keeps a KeyPlayer. The event filter will take ShortcutOverride as well as KeyPress. Otherwise a menu mnemonic such as Alt+D for "&Divers" fires before the filter has a chance to give the key to a button with the same access key. The other option is to keep patching the widget-first path one key at a time, but that is exactly how the behaviours came apart. With a single model, once the widgets stop editing themselves, inWidgetKey_ serves no purpose and callWindowFromSignal can always queue afterEvent.

Since widgets no longer paste on their own, the key model has to do it. Ctrl+V and Shift+Insert will insert the platform clipboard at the caret and turn line breaks into Windows CR LF. A single-line box keeps only the first line, and a locked box takes nothing. An input method commit becomes a string of typed characters. Anything that has no Windows-1252 form, such as 中, is dropped rather than corrupting the text. A click in the password box has to move the model's caret so that the next key types there. showPopup will tell the keyboard from the mouse by the mouse buttons. When opened by keyboard it sets the first visible, enabled, non-separator item active so that the reader speaks it at once.

The mirror probably has to apply the difference between old and new text as a minimal edit, not a full replacement. That part needs a look in the text bridge.

The Qt tests should pin these down. Typing O then Delete in "non" should produce document changes {0,0,1} and {1,1,0} and leave "oon". An input method commit of "ïé中" should give the bytes EF E9. A click at caret position 2 in "abcd" followed by X should give "abxcd". Shift+Down should leave no text selection, show " sélectionné" and keep the caret line in step. Alt+D should open "&Divers" only while no button claims D. Shift+F10 and Key_Menu should open the pop-up with an enabled active item. KeyPlayer tests should cover pasting, and moving between the options of a panel with the arrows, skipping text boxes and disabled options and wrapping round.